The main window only displays the current profile. Nothing happens when the user clicks its settings and window controls. These include the stage checkboxes, the report-rate dial, the system mouse-settings button, factory reset, and the hidden firmware-update and software-update buttons. Refreshing the window also reads the profile record field by field, so there is no single description of what the controls show. I want these clicks to do what they say and to update the window afterwards. That needs one description of the window's state that a command can both read from and show. Without this the window is read-only.

Right now RefreshFromProfile calls RefreshControls. That function clamps currentProfile, takes the record, and works out each control's value directly. Key names become combo captions. The bits of DPIOffOnFlagValue give the checks and disabled states. The stage text colour is red or grey, hardcoded in two local constants. The report rate comes from PollingRateValue[0]. Lift 1 or 2 chooses a radio, and the sensor decides whether the extra lift option shows. All of that mapping is tied to the Win32 controls, so a command handler has nothing to read the current state from and nothing to give back except the whole record.

My plan is for RefreshFromProfile to build a gm::MainView with ViewFromProfile, using the state and the session's RateCapability. I keep that view in a view_ member, and ShowView copies it onto the controls and passes the current stage to the controller. Commands get the current state through ReadView, which means view_ plus whatever the user has changed in the controls. Controls the user has never seen keep the values the refresh gave them, so a command never acts on uninitialised values. A command returns a CommandResult, and CarryOut handles it: refresh or show a view, schedule uploads, show a notice. I add OnStageCheck, OnRateDial and the window-command handlers. SettingsCommandRows and WindowCommandRows feed them into CommandTable. I chose this over keeping the per-field logic in the dialog because a plain view can be tested away from the UI.

Factory reset needs care. It only opens a confirmation when the result asks for the reset-confirm dialog. The plan's steps run in order, and if the transport reports busy the old record is restored and the user is told the mouse is not reachable. Tests should check the following: that ViewFromProfile gives the same captions, checks, disabled states, colours and lift radio as the old code; that ReadView keeps the view values for controls the user never touched; and that a busy reset leaves the record as it was.